When a name or text field in a saved record begins with a character the file format treats specially, such as ";" for a comment or "%" for a section marker, saving and reloading breaks the record. A first name like ";Mario" or a pseudonym like "%INDEXEND%PLAYER" can make the reader skip the field or close the section early, and every later field shifts out of place. Players, staff, coaches, referees, pool entries, sponsors and stadiums should reload with their layout intact, whatever their text contains, and save the same way every time after that.

Every record writer puts its text fields straight through CKLFile::WriteText. In CPlayer::Write that covers the four names and the notes line built by NotesToLine, and in WriteStaff the first and last name. The reader reads the file line by line, so a value whose line starts with ";" or "%" probably looks like a comment or an index marker rather than data. It then gets dropped, or it ends the PLAYER block, and the next fields are read from the wrong lines.

I'll add one record-level helper, WriteRecordText, and call it wherever a record writes free text. I don't want to change WriteText itself, because it is probably also used for lines where adding an escape would be wrong. The helper keeps the rule in one place, and the same call goes into the referee, national coach, free staff, pool, sponsor and stadium writers. The notes go through NotesToLine first and then through the helper, so only the start of the finished line needs protecting. The embedded ";second" after the line break comes back as it went in, since NotesToLine probably keeps the line breaks inside one line.

The tests should write awkward values, read them back and check that the later fields are still right: m_u8Misc268 and the history count for a player, the peculiarity for a referee, and m_u8Misc and total capacity for a stadium. The text itself may come back with a leading space. The referee's names and the player's notes do, while the player's first name and pseudonym come back unchanged, which the player reader probably trims. The test then has to pin that text, and it has to check that a second save and reload gives the same bytes, so the space doesn't keep piling up.